Once a test calls FastTime(), every wait in the test helpers stops being a wait. Sleeps return at once and clocks jump ahead, so the syslog barrier, the mail WaitFor and the signal-log polling all give up after almost no real time. They then report that the syslog capture did not answer, or that a message never arrived, even though the capture or the peer is only a little slow. Waits and the syslog barrier need to take real time, whether or not fast time is on, so that fast-time tests do not fail at random.

Today SyncSyslog sends a marker to /dev/log and polls the syslog file up to 500 times, sleeping 2 ms between reads. Under FastTime the shim fakes sleep_for, so the 500 rounds run back to back. A capture that has not yet been scheduled is then reported as "did not answer". The mail helper's WaitFor and the signal helper's Signals have the same problem: they poll with steady_clock or usleep, and the shim fakes or moves both.

According to the header comment, the shim passes on syscall(2) for every call except the appliance kernel's own two. So the helpers can expose RealClock, RealSleep and WaitUntil built on the kernel's monotonic clock through syscall, and WaitFor and Signals can call WaitUntil. For the syslog barrier I would rather not need a clock at all. The capture now answers any sender that has an address of its own once the line has been written. SyncSyslog binds to an autobound abstract name, sends the marker, and blocks in recv, with SO_RCVTIMEO set to 30 seconds only to bound a capture that is gone or stuck. The loop retries on EINTR until RealClock passes the end. Keeping the file poll with RealSleep would also work, but the answer is exact and does no busy reading. The capture must send with MSG_DONTWAIT, so that a sender that has gone or does not read never stops it. It must also skip senders whose address is only the family, which is what plain loggers send from.

Edge cases in the barrier itself. A capture that answers but failed to write should still be reported. A reply of the wrong length or content is ignored rather than accepted. WaitUntil returns the answer from one last call made after the limit passes, so a condition that turns true right at the edge is still seen.

The appliance tests should pin both behaviours down. For the barrier: find the capture by its comm name qavo-syslogcap, SIGSTOP it, log a message, and resume it from a thread after a real 300 ms sleep. SyslogHas must still find the message under FastTime. For the waits: with FastTime on, a WaitUntil that never succeeds, with a 400 ms limit and a 100 ms step, must take at least 400 ms by /bin/date, a program the shim is not in. It should call the condition between 2 and 5 times. RealSleep of 200 ms must also take at least 200 ms by that outside clock.